When a run writes a Jet database in place, a program that merely has the database file open is not noticed. Today only a user slot in the lock file, a POSIX lock or a flock on the database counts. A program that keeps the file open without locking it can be overwritten under its feet. Such a database should be reported as in use, and the run should refuse to touch it.

Today, lockDatabase takes whole-file locks on the database and throws InUse when another program holds a POSIX lock or a flock. A process that only holds the file open without any lock passes both checks. The kernel records nothing to conflict with, so locks cannot catch it. I plan to ask which process has the file open, through a helper in in_place, and to throw InUse with that process's name in the message. I also close database_ first, as the existing path does. Holding our own descriptor must not count as a holder, so the helper probably has to skip our own process. That needs a look. The header comment describing what makes a database in use needs one more clause.

The test ADatabaseAnotherProgramHoldsIsInUse already loops over ways to hold the database inside a Holder. I add a third one that opens the path O_RDWR with no lock. The loop checks that a run fails with InUse and that the file's digest is unchanged. The comment above the test should say that merely keeping the file open counts too.